The layout test only saves pictures of the windows when VELOMARE_SCREENSHOTS is set, so on a normal run the picture path is never exercised. Even when it is set, nothing checks that a saved file is a real picture of the window. The main window's compact mode is never photographed. The layout rules are also under-tested: the narrowed-window message is checked only in German, and nobody checks that a control lying under all its siblings counts as an overlap unless it is declared on purpose. Close these gaps so broken pictures and rule regressions fail the tests.

Today EveryWindowKeepsItsControlsInsideAndItsTextsWhole reads VELOMARE_SCREENSHOTS into a folder. Only when that folder is non-empty, and the window is in VELOMARE_SCREENSHOT_ONLY or that list is empty, does it grab the window and save it as objectName-language.png. The only check is EXPECT_TRUE on save(). So in an ordinary test run no picture is written at all. When one is written, a blank or wrongly sized file would still pass. That is how screenshot scripts quietly rot: the path is exercised only by hand.

The fix I want is a shared helper in the test support code, SavePicture(window, name). It always saves. It uses the VELOMARE_SCREENSHOTS folder when that is set and a static QTemporaryDir otherwise, and it creates the folder with mkpath. Then it reads the file back and asserts that the image is not null, that it has the window's size, and that the file is not empty. I prefer always saving to adding a second test that only saves under the variable. This way every run proves the picture path works, and scripts/screenshots.sh keeps getting its files in the folder it names. The header comment in the support header should say all of this. The layout test's own comment changes to match: pictures are always taken, and the script only picks the folder. The VELOMARE_SCREENSHOT_ONLY filter stays as it is, so a run can still be limited to a few windows. The name passed in becomes "%1-%2" from objectName and language, and the helper adds the .png.

Compact mode deserves its own picture. The main window tests check its outer size and that the check box and top row stay in view. A picture lets a person see it, and the helper's size check confirms that the grab matches the shrunken window. The new test clicks Form1's CheckBox1 and processes events so the resize settles, then saves "Form1-compact". That adds QCheckBox and QCoreApplication includes. One edge case: the click toggles global window state. I assume the fixture resets Form1 between tests, but that is worth confirming.

On the rules, the narrowed-window case is asserted only for deutsch, and only through value(0). I want a separate English test on Chassisform. It shows the window and asserts it is clean first, so a failure later means the narrowing caused it. Then it fixes the width at 700 and requires the first problem to start with "window Chassisform (english): Panel1" and some problem to mention "outside the client area". That pins the message format: window, language, then control.

The other gap is a control lowered beneath every sibling, like a paint box used as a diagram background. Inside the existing spoilt-window test, before the narrowing step, I add a 200-by-200 QFrame named PaintBox1 at the origin. I lower and show it, and expect LayoutProblems to report something. After declaring it with OverlapOnPurpose, the list must be empty, with the problems printed on failure for diagnosis. I need to check that OverlapOnPurpose accepts a single control meaning "may lie under anything". If it only takes pairs today, it needs that form. QFrame needs its include.

The tests should pin down several things. Pictures are real, readable and window-sized in every run. Compact mode is captured. The narrowed message is checked in English as well as German. And a lowered background control is flagged until it is exempted.